When a screen is prepared a second time (the output prepares every screen in its list, so this happens), it gets a new drawing surface next to the old one. The old one is never freed. Preparing again should replace the surface, so graphics objects do not pile up, and the screen should still render afterwards.

Today CLCDManager::Prepare sets the origin and size and then calls m_gfx.CreateSurface straight away. It does not first drop a surface that an earlier Prepare may have made. Since the output prepares the screens in its list, one screen can be prepared more than once, and each pass leaves another surface behind. I will call m_gfx.DestroySurface just before CreateSurface. This makes re-preparing replace the surface. It seems simpler than adding a "prepared already" early return, which would skip resetting the origin and size. DestroySurface probably needs to be harmless on a first Prepare, when no surface exists yet; I still need to check that.

For the test, I will use the non-Windows platform layer's keylume_gdi_object_count. The test prepares a marked_screen, records the count, and prepares it again. The count must not change. It then checks that RenderScreen still returns S_OK on the new surface, and releases the screen. The counter exists only outside Windows, so the test and its include sit behind a _WIN32 guard.